In the send-mail window, a contact lookup that fails to read is treated as "not found", and that causes damage. When the contacts view cannot be read, or another station holds the database, leaving "Para" clears the contact boxes. A send then stores a second copy of an address that is already known, or links the account to a contact 0. The address lookup (F5) and the WhatsApp contact lookup also wipe what the operator typed when nothing is picked. A failed read must write nothing, keep what the boxes show, and tell the operator.

Today FrmEnviar reads single rows through primeraFila. It returns an empty QVariantMap both when there is no row and when the read fails: it catches the exception and reports it through informarFalla. Callers cannot tell the two cases apart. VerificarContacto reads "select Contacto as Nombre_y_Apellido, Cargo, Telefono, email from vt_e_mail where email = ?". When the map comes back empty it goes down the "unknown address" path. grabarContactos inserts into MA_CONTACTOS for every valid address whose lookup on IdContacto comes back empty, so a lookup that fails becomes an insert of a duplicate.

My fix is a reader that returns a std::optional, called filaLeida. It gives nullopt when filasSiHayBase reports !ok or when the read throws. It gives an empty map only for a real "no row". primeraFila stays as a thin wrapper with value_or, so the many callers that don't care keep working. I prefer this to changing primeraFila's signature everywhere: only the places that write or overwrite based on "not found" need the distinction. VerificarContacto returns early on nullopt, so TxtNombre and TxtCargo keep their text. grabarContactos inserts only when the optional is present and empty.

In ObtenerLink, the contact id is read before propuestaConLink. I move it after, so a proposal that is declined triggers no lookup at all. Other spots still need a look. GrabarContacto with an account code links the account to whatever id ObtenerIdContacto returns, and a failed read must not become a link to contact 0. CmdConsultar_Click and cmdConsultarContacto_Click currently write an empty pick into "Para" and txtParaWhatsapp. They should probably leave those fields alone when the dialog returns nothing, whether it was cancelled or not read. I'll confirm both against the lookup dialog's result.

There are two edge cases. The busy-database path must ask its question exactly once, with the window's short wait. On Cancelar it must show nothing more, so no second "not found" message follows. On Reintentar after the lock is released, the read has to go through and refill the boxes. The existing "Consultas, DireccionesYContactos" expectation that a cancelled lookup empties "Para" encoded the old wiping behaviour. It now expects "a@x.test; b@x.test; c@x.test" to survive.

For tests I add a contactoConocido helper to Ventana. It inserts 'Cliente'/'Compras' with cliente@ejemplo.test and puts that address in "Para". LoQueNoSePudoLeerNoGrabaNada verifies the contact once, then drops vt_e_mail to make reads fail. It checks three things: the boxes keep "Cliente"/"Compras", GrabarContacto with and without an account leaves the row counts of MA_CONTACTOS and MA_CONTACTOS_CUENTAS unchanged, and at least one message is shown. The WhatsApp case asserts the camposRetorno are celular and telefono, and that a typed "11 4444-5555" remains.

Under the lock, SalirDeParaUnaEsperaYUnaPregunta runs txtfields_LostFocus(1) through conLaBaseOcupada for both answers. It pins one wait and one message starting with kPreguntaOcupada. TxtCargo stays "Ventas" on Cancelar and is restored to "Compras" on Reintentar. The test also checks that the other station can write again and that no window task is left open. ConsultaDeDireccionesCanceladaDejaElPara installs a real DialogoConsultaQt via platform::setDialogoConsulta, so the lookup goes to the database under the lock. It clears the dialog afterwards with AlSalir, and asserts the single question and an unchanged "Para".